The "first thickness picks the default platen gap" flag lives in file-level globals that are scattered across pages. The alignment pages, the auto-adjustment page and the paper-setting page each handle it differently, and it survives for the whole process. It should be held per page in one place, the run's shared state, so its lifetime and ownership are clear and consistent.

Right now the alignment page keeps a two-slot global array, picked by AlignDirection, so the bi and uni pages each have their own flag. The auto-adjustment page has its own single global. Each page passes a bool& into PaperChoice, which stores the reference. PaperSettingPage takes a similar reference through its constructor. Nothing but PaperChoice's thickness rule decides when these file-scope statics reset, and they last for the whole program run.

I'll drop the globals and the reference parameters and have PaperChoice fetch the flag from context_.run.FirstGapDefault(page_.Id()). That means PaperChoice has to hold a FunctionPage instead of a DialogPage. Keying by page id keeps bi and uni separate without the direction index, which is the behaviour the array gave. The flag is still set back to true when the thickness is cleared, and cleared after the first default selection.

The run state's accessor must return a stable reference per id, and every caller that constructs these pages or a PaperChoice needs updating. Tests should check that each page chooses the default gap once, independently of the other pages, and again after the thickness is emptied.